Stage codes are bare numbers wherever they appear: in the registration table that maps stage frame classes to codes, and in the places that switch to the next stage. A typo or a mismatch between a frame and the code it is reached by goes unnoticed. The codes need readable names, defined in one place and used everywhere. Their numeric values must not change, because stored journal lines print them.

Right now registerStages calls registerStageClass with literal integers, 1 for TfrmTestHard, 5 for TfrmInstruction, 6 for TfrmRecStudID, and so on up to 50 for TfrmFinishExam. Stage files use the same literals when they switch, for example switchStage(5) and switchStage(50), or when they fill in "next" fields like 11, 20 and 40. Nothing connects these copies except that the same number is typed in each place. I will put named constants in a shared header under a stage namespace, such as EquipmentCheck, CodeEntry, Task1 and Review, and use them in the table and at every switch site. A separate header is better than keeping the numbers in stages.h because the stage frames can include it without depending on the registry.

The values have to stay exactly as they are, since journal lines already written contain them. The test should pin down two things for each code. First, that its name still equals the old number. Second, that findStage with that code builds a frame whose class is the expected class, checked by running the real registerStages. That test replaces the probe frames with the real table, so it has to register the probes again when it finishes. The prepare and monologue kinds take their next codes from the same names. Other places that still use literal codes probably need a look.